When a second vistrelle run finds an output folder locked, its refusal names only the holding process's id, e.g. "process 1234". On a cluster or shared drive, that holder may be running on another machine, and the bare process id does not say which one. The Windows lock-file holder description should name the host as well, e.g. "process 1234 on host PC7", to match the other platform.

On Windows, thisProcess() builds the text written into the lock file as "process <pid> of <program path>, started <UTC time>". The POSIX folder lock is gaining a holder note and a refusal message of the form "process N on host H". The Windows text should carry the host too, so that a run refused on Windows can tell which machine holds the folder. I will insert " on host <name>" right after the pid. That keeps the "process " prefix, which the POSIX reader requires before it accepts a note line. The program path and start time stay where they are.

For the name I will call GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1 and pass its size in hostLength. If the call fails I clear the buffer, and an empty name becomes "unknown", the same fallback the POSIX hostName() uses. The comment's example text needs the same update. The POSIX test already expects " on host " followed by gethostname's result. A Windows test should probably check that the refusal contains " on host " followed by the computer name.